When a picture cannot be saved, the log and the run report say only that saving the file went wrong. They never say why. A full disk, a missing write permission, a folder that already has the output's name, and a file another program has open all look the same. A JPEG output with a side over 65535 pixels also gives no reason, although WebP already explains its 16383 limit. Users need the cause so they can fix it themselves, for example by freeing space or setting long pictures to be cut into parts.

Today ProcessOnePicture flags too_large_for_format only for WebP, using a local constant of 16383 in the branch where encoding or writing a part fails. When encoding fails for a huge JPEG, the result is a plain kWriteFailed with no explanation. When CommitAll fails, the outcome becomes kWriteFailed and the errno behind it is lost. The platform layer now records a per-thread WriteProblem that LastWriteProblem returns, and PictureResult gains a write_problem field. I need to copy that value into the result at the point of failure, before any other file call can overwrite it.

There are two failure points. In the per-part branch, jpeg may be empty, which means the encoder failed and no write was attempted. In that case the platform problem is stale and must not be read. So I take LastWriteProblem only when jpeg is present, meaning the write itself failed. The second point is the commit: I keep the result of CommitAll in a local, record the problem if it failed, and then pick the outcome as before.

For the size check I move the limit into a LargestSide(format) function declared in the header. It returns 16383 for WebP, 65535 for JPEG, and effectively unbounded for PNG, so the existing check generalises instead of keeping a WebP-only constant.

The log line chooses TooLargeForFormat or SaveError with the problem, and the CSV report adds the reason in parentheses. Tests should cover three cases: a directory at the output name giving kNotAFile with its message, a 70000-pixel-wide JPEG giving too_large_for_format with no file left behind, and a full disk giving kDiskFull.